The restore endpoint calls the kernel directly for reading the snapshot, spilling to an unnamed temp file, writing, locking, reserving, truncating and syncing. There is no way to test how a request behaves when one of those calls fails, whether with EIO, ENOSPC, EMFILE, a short write or a lock held elsewhere. We want tests that can make any one of these calls fail on demand. Then we can check that each failure is reported and leaves the disk as it was.

Today `stage`, `writeAll` and `overwrite` call `::read`, `::pwrite`, `::openat` with O_TMPFILE and `::flock` themselves. Each one but the `::openat` loops on EINTR, each reads errno, and the handling is written out again at every call site. The only failures a test can reach are the ones it can stage on a real temp tree, such as a missing file or another user's path. Running out of space halfway, EMFILE on the spill file or a half-written block cannot be staged that way. I put these calls behind a small virtual interface, `Os`, in this header, next to `spawnCaptured`. A test can subclass it and override one method. Each method but the two opens returns the call's result or -errno. EINTR is retried inside the method, so callers never see it and never read errno, which would not be reliable through an override anyway. `Os::real()` is a stateless static and thread-safe, so concurrent restores can share it. `openBeneath` is included and just forwards to the free function, so path opens can fail too.

`handleRestore` and its helpers then take an `Os&`, and every call site passes one along. `writeAll` still treats a zero return as EIO. Tests should fail each kind of call in turn, also after N successful calls, and include a short write and a write of nothing. Each time they should check the reported error and that the live file is unchanged.